The scripted FTP test server that the client's edge-case tests use can only cut a transfer short by waiting for a fixed time. That makes the "cut mid-upload" case depend on timing rather than on what the client has actually sent. The server should be able to read the data connection until some given amount has arrived and then carry on with its script. Reading until the client closes must stay the default. The fixed pause step is no longer wanted.

Today DataReceive loops forever. It waits for POLLIN on the data socket, appends each chunk to received_ under the lock, and returns only when recv gives zero or an error. So it only suits transfers that the client ends itself. For "cut mid-upload" the script instead uses Pause(50) and then closes. That is a guess at how long the client takes to start writing, and nothing proves any bytes left the client before the close. I am giving DataReceive a byte count. The loop stops once the running total reaches at_least, and it still stops early on EOF or error. The default is SIZE_MAX, which keeps the old "read to the end" meaning for existing callers. The header therefore needs <cstdint>. Once the test uses DataReceive(1), nothing calls Pause, so I am removing it from both the header and the source.

Some edge cases need care. A single recv can overshoot the count, and that is fine because the bound is "at least", and everything read is still appended to received_. If the client closes before the count is reached, the step just ends. The upload test should show that the client reports the closed connection once the server has seen at least one byte of the 32 MiB body.